This file, and others like it, is not laid out the way the project's code formatter lays it out under its current settings. Some calls and conditions are wrapped early and an empty loop body is written in a different style. The code should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated layout changes. Behaviour must not change.

The code works. Only its layout is off. Some statements are wrapped shorter than the formatter's column limit now allows. The `XGetWindowProperty(...) != Success || !data` condition in `text_property` is split across two lines. The empty `while (std::getline(std::cin, line))` body in `main` has its closing brace on a separate line. The formatter now probably joins wrapped statements up to a wider limit and puts empty blocks on one line as `{}`. The other changed files show the same pattern: a GTK monitor lookup, a `webkit_web_view_evaluate_javascript` call and another `XGetWindowProperty` call are all re-wrapped.

I will run the formatter over the affected files rather than edit them by hand. One result looks odd: the trailing `next_event(ev, 500, lambda, serve)` call in `drop` gets split after the open parenthesis, because the formatter treats a lambda argument that is not the last argument specially. I will keep its output anyway, since any hand-tuned version would be rewritten on the next format run. No tokens change, so the check is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.